The preferences dialog still reads like a form-designer export. Its members carry event-style and control-type names such as FSettings, ComboBoxProtocol, SpinEditTimeOut and LabelTimeOutNote. Its public handlers are named after UI events (FormCreate, ButtonOkClick, ButtonCancelClick, TimeOutChange) and not after what they do. This clashes with the naming convention the rest of the dialogs are moving to, and it makes the class harder to read and search. The dialog should follow that convention. Its behaviour should not change, and neither should the widget object names that anything may look up.

The preferences dialog takes a TSettings reference and a TPrompts reference. The constructor calls Build to create four tabs, Host port, Fiscal port, Log and Other, plus Ok and Cancel buttons. It then calls FormCreate, which copies the settings into the widgets. ButtonOkClick first makes the time-out box correct its text, then writes every widget back into the settings and accepts. ButtonCancelClick rejects. TimeOutChange shows NoTimeOutNote when the time-out value is zero and clears the note otherwise. The destructor disconnects the time-out box from the dialog, because QDialog's destructor can still fire the box's text change after this object's handler is gone. None of that logic is wrong. The only problem is the naming.

The F prefix for references and the control-type-plus-purpose names for widgets are event-driven naming carried into C++. In the neighbouring dialogs the same kind of fields are being renamed to m_ camelCase, for example m_prompts, m_panelBox, m_maskEdit and m_buttonOk, and the handlers get names that say what they do. I'll do the same here. FSettings and FPrompts become m_settings and m_prompts. Each widget pointer gets a short role-first name: m_pages, m_protocolBox, m_hostPortBox, m_hostBaudBox, m_fiscalPortBox, m_timeOutEdit, m_timeOutNote, the three colour boxes, m_lowLevelCheck, m_languageBox, the two date-format boxes, m_reservedFieldsCheck, m_buttonOk and m_buttonCancel. The four public methods become LoadSettings, StoreAndAccept, Cancel and UpdateTimeOutNote, so each name says what happens instead of which click triggers it.

One alternative is to leave the members alone and only rename the public methods. That would leave half a convention inside one class. Another is to change the setObjectName strings to match the new member names. I'm keeping those strings exactly as they are, "ComboBoxProtocol", "SpinEditTimeOut" and the rest. Object names are the dialog's visible identity to anything that looks widgets up with findChild, probably tests and maybe stylesheets. Renaming them would turn a pure rename into a behaviour change. So the member identifiers diverge from the object names on purpose.

The edge cases are about order and connections, and none of them should move. LoadSettings still calls UpdateTimeOutNote right after setting the time-out value, so the note is right on first show. StoreAndAccept still calls Correct on the time-out edit before reading anything, which covers Ok pressed through its accelerator while focus is still in the time-out box. The destructor's disconnect has to name m_timeOutEdit. If it pointed at anything else, the shutdown focus change would call UpdateTimeOutNote on a destroyed dialog. The three connect calls in Build must point at the renamed slots, and the default button must still be m_buttonOk.

The header changes in step: the public declarations, the two reference members and all seventeen widget pointers, each still initialised to nullptr. The four methods are public, so code outside this class probably calls FormCreate or the click handlers, most likely whatever opens the dialog and any tests that drive it. I still need to search for the old names and update those callers, otherwise the build breaks.

A test should open the dialog with known settings, find widgets by their unchanged object names and check that they show those values. It should also check that the note appears exactly when the time-out is zero, and that calling StoreAndAccept writes edited values back and accepts while Cancel leaves the settings untouched and rejects. Finally, it should destroy the dialog with focus in the time-out box to confirm that teardown still does not reach the handler.